The "not enough memory" messages shown to users are repeated as separate literal strings across several source files, one each for reading, saving and generating the page. When the wording changes, every copy has to be found and edited, and the copies can drift apart. Each message should be defined once and used from every place that reports it.

In the XML reading code, a file-local helper, outOfMemoryText(), returns the German "Der Arbeitsspeicher reicht nicht aus, um die Datei zu lesen." Both parseXml and readXmlFile catch std::bad_alloc and put that text into *reason. The project loader has the same sentence as an inline literal. The save paths have their own literal ending "zu speichern.", and the two page generators share one ending "die Seite zu erzeugen." A local helper in one file does not stop the other files from drifting.

I am adding a small shared header, outofmemory.h, with one accessor per situation: reading(), saving() and generating(). I am dropping the local helper and pointing every catch block at the shared functions. The output has to stay the same character for character, so each accessor returns exactly the sentence it replaces. A test should check that the three texts are unchanged, and that parseXml and readXmlFile still return false and fill in the reason when allocation fails. Other catch sites with the same literal may exist; a grep should find any that remain.